The busy-day benchmark reports the longest event-loop stall during the day, against a target of under 16 ms. Next to it, it reports the most UI-thread processor time between two ticks and the idle program's stall. These figures cannot tell a real stall in the program from the host pausing the whole virtual machine. A paused VM runs none of the process's threads, yet it shows up as a long wall-clock stall and makes the day look like it missed its target. I want the report to also show the longest stall counted only as far as the process actually ran during it, so host pauses can be told apart from the program's own delays.

The StallProbe runs a 1 ms QTimer on the UI thread. On each tick it reads MonotonicNs and ThreadCpuNs. For the current phase it keeps the longest wall-clock lateness, which is now minus last minus one millisecond. It also keeps, separately, the largest amount of UI-thread CPU spent between two ticks. RunChild prints stall_ and busy_ per phase, and main lays out the table rows. On a shared machine the gap between stall and busy is taken to be time spent waiting for a core. That reading fails when the host pauses the VM. During a pause nothing in the process runs, so the stall is long, and busy stays small just as it would while waiting for a core. The two cases cannot be told apart.

What separates them is whether any thread of the process ran during the gap. If the host froze us, process CPU barely moves. If we were merely queued behind other work, or our worker threads were busy, process CPU advances. So I want a third number per stall: the stall capped by the process-wide CPU time consumed over the same interval. That is min(stall, processCpu − lastProcessCpu_). Taking the minimum matters. With several threads, process CPU can exceed the wall gap, and the figure should never claim more than the stall itself was. The maximum of these capped values over the phase becomes ranNs. It lives in the same Stall struct and sits in the same longest_ map entry as wallNs. Longest(phase) then returns it as the third field.

Reading process CPU needs a helper beside ThreadCpuNs. That is ProcessCpuNs over CLOCK_PROCESS_CPUTIME_ID in the shared bench header, and it gets imported with a using-declaration alongside the others. The probe stores lastProcessCpu_ next to lastCpu_ and updates it on every tick, including the first one. On the first tick last_ is zero, so nothing is recorded; this keeps the first delta from being the whole process lifetime. I considered replacing busyNs with the process figure. But busy answers a different question, namely how much of a stall was the UI thread's own work. So the new value goes alongside it rather than instead of it.

Edge cases follow from this. The stall value can be negative when a tick fires slightly early. The min then yields that negative value, and the max against the zero-initialised ranNs keeps ranNs at zero or above, the same as wallNs. A phase with no ticks falls back to zero through the existing end() checks, and ranNs reuses the wall iterator because it lives in longest_. The process CPU figure also includes the probe's own tick and every other thread, such as the caller-ID simulation. So ran is an upper bound on how much of the stall the process was alive for. It does not show that the UI thread was at fault.

The output needs ran_<phase> printed in RunChild next to stall_ and busy_. The table in main gets one indented row, "the longest as far as the process ran in it", keyed to ran_events with no target, under busy_events. The header comment at the top of the file and the comment on StallProbe should explain the new figure and why a host pause stalls all threads while running none.

A test should check several things. On an unloaded run ran_events is at most stall_events, and it is never negative. When a large stall coincides with almost no process CPU, the ran figure stays near zero while the stall figure is large. The existing stall and busy values should be unchanged by the addition.